When a token editor is destroyed while its text view still holds the keyboard, for example because the window closes, the text view can lose focus during teardown and commit its typed text through an editor that is already being torn down. Leaving focus at that point should commit nothing.

Today KPTokenTextView::focusOutEvent commits the typed text whenever the editor's commitsWhenLeft() is true, nothing is being composed, and the reason is neither PopupFocusReason nor ActiveWindowFocusReason. The destructor of KPTokenEditorView only disconnects its m_editEnds connections. Its comment says the text view and any open menu outlive that part of the editor. So while ~KPTokenEditorView runs or has just run, the text view still exists and still holds m_editor. A window closing on the way takes the keyboard away, focusOutEvent fires, and m_editor->commitTypedText() is called on an editor that is half destroyed.

I'll have the editor tell the text view as the first step of its destructor, through a small editorGoing() setter that raises a flag. focusOutEvent checks that flag before anything else, so m_editor is never touched after that point. Disconnecting signals alone would not help, because this is a direct call through m_editor and not a signal. Clearing m_editor would mean null checks in every place that uses it, where one flag is enough. A test should destroy an editor whose text view has focus and confirm that no commit happens, and that normal focus loss still commits.